The control socket handle carries its own copy of descriptor ownership: a hand-written move constructor, move assignment, destructor and a close routine that releases the descriptor once. The program already has a shared owned-descriptor type. Socket should rely on that type instead, so there is one place that decides how descriptors are closed and moved. Its public behaviour must stay the same.

Today Socket holds a raw int that defaults to -1. It deletes copying, and its moves use std::exchange to leave -1 behind. Move assignment closes the current descriptor before taking the other one. The destructor calls close(), and close() in socket.cpp calls ::close once when the value is non-negative, then sets it to -1. The comment there says never to retry on EINTR. This is the same ownership logic the shared Descriptor in shared/descriptor.hpp probably already provides. So I hold a Descriptor member and delete all the special members Socket declares except its defaulted default constructor, letting the compiler-generated ones forward to Descriptor. The constructor now takes a Descriptor by value. close() forwards to fd_.close(), and fd() returns fd_.get(). I still need to confirm that Descriptor is move-only, that it defaults to an invalid value whose get() is below zero, and that its close keeps the no-retry rule.

In socket.cpp I drop Socket::close. open_stream wraps new_stream_socket() in a Descriptor and keeps checking fd() < 0 to report errno. The system calls go through fd() instead of touching fd_ directly. Any other callers that build a Socket from a bare int need a look. A test should check three things: a moved-from socket reports a negative fd, closing twice is harmless, and a destroyed Socket leaves its descriptor closed.